Each phase of trimming (count, kill, search) hands every worker a fixed stride of bitmap blocks: blocks w, w + nthreads, and so on. If one worker is slowed down, by an OS interruption or by denser blocks, the others wait at the barrier while it finishes its share. Work should instead go to whichever worker is free, in contiguous runs that stay cache-friendly. No worker may walk a block that another worker in the same phase also walks.

Right now alive_edges::for_each(first, step, visit) runs over blocks first, first + step, and so on. Every caller passes its worker id and ctx.nthreads, which fixes the split in advance. That static striding is why the word and counter writes need no atomics: only the owning worker ever touches a block's word. Striding one block at a time also puts neighbouring workers on the same cache lines of the bitmap. I want a shared dealer that hands out runs of DEALT_BLOCKS blocks (64 blocks, 4096 edges, eight lines). Each worker loops until deal() returns something at or past BLOCK_COUNT. The static_assert that BLOCK_COUNT divides evenly by DEALT_BLOCKS means the inner loop needs no clamp.

The no-atomics argument still holds as long as each block goes to exactly one worker per phase. So I reword the comment to say ownership is decided per phase, not per id. Each phase needs its own dealer, and begin_nonce has to reset all three. for_each_batch, for_each_hashed and the count, kill and search paths then take a dealer instead of id/step. The counter index in reset_if still uses id. A test should check that the edges visited across all workers, with any number of threads, match the alive set exactly once each.